The test suite has grown long-winded and overlapping. Several tests pin the same behaviour twice or assert details beside their point, which makes them slow to read and brittle to change. The error-trap test for failures that are survived and logged is one of them. It uses a multi-line message in its first logged failure, builds its expected log in named pieces, and also checks the recorded location afterwards. I want it trimmed to the one thing it promises: each survived failure is appended to the error log in the right layout, and the program carries on.

The SurvivedFailuresAreLoggedWithoutEnding test calls log_and_go_on twice over an errorlog.txt already holding 5000 bytes. The first call passes a message with an embedded CRLF and a path, and the second passes "Not saved.". The test assembles two named strings, first and second, joins them under the header, and compares the result with the file. It then asserts that fw::error_context().location is 3000. That last assertion concerns the trap's recorded context, not the log. Probably the next test, GuardRecordsTheInnermostProcedureAndItsCheckpoint, is the proper home for it, though I still need to check that it covers a location set this way.

I'll shorten the messages to "A." and "B." and write the whole expected file as one literal. Each entry's error number, description, module, procedure, location and trailing message still appear in order, with the blank-line separators between them and a final CRLF. The header stays the same: the Facewright name, version 2.0.2 and the install path. The multi-line message earned nothing extra, because the log copies the text verbatim. Keeping the prefilled 5000 bytes matters, since that is what the test relies on for whatever the logger does with an existing file, and I leave it alone.

This pairs with trimming in other tests. There the CLI head-warning and damaged-archive cases and the FAR count asserts go, so each behaviour is pinned once rather than in several places. The test should end up pinning the exact bytes of the log after two survived failures, and nothing more.